WAVE files written to a pipe have a data chunk header that claims far more data than the file holds, often 0x7FFFF000 or 0xFFFFFFFF bytes. The same happens with uncompressed ".snd" files whose header overstates the data size. The sound streamer believes these headers. A looping piece then never reaches its real end, so it never loops where it should. A short file that ought to load as one buffer is refused. Such files should play their actual data, then end or loop at the true end. A debug message should report the mismatch between the claimed and actual size.

Right now SND_StreamOpenFile takes Stream.dataSize from the header: dataChunk.size for a WAVE, or the stored size for a ".snd". It sizes the ring and picks the streamed or whole-sound path from that number. Seeking back to the start goes through SND_SeekWaveData, and seeking by milliseconds goes through SND_SeekWaveDataMs, which checks the offset against data->size. When the header claims 0xFFFFFFFF, all of these believe there is data the file does not have. The end of data is never reached by count, so the loop position is never hit. A short file is sent to SND_LoadSound, and the whole-sound reader refuses a file that claims more than it holds, so the open fails.

The fix is to cut the claimed size, when opening, to what the file actually holds past the data offset. The held bytes come from plat::FileSize minus sndDataOffset for a ".snd", and from plat::RiffFileSize minus dataChunk.dataOffset for a WAVE. The result is rounded down to whole frames using format.blockAlign, and both Stream.dataSize and dataChunk.size get the cut value. A compressed ".snd" has to be skipped, because its stated size is the expanded size and is bound to exceed the file's byte count. I'll keep this inside the stream file, in a ClampDataSize helper, and not touch the lower-level file parsers. Those may still need a look later, but changing them would ripple into other callers.

The seek functions re-read the data chunk header, so clamping once at open is not enough. SND_SeekWaveData will probably refill data->size with the huge value on every rewind or loop. I'll wrap it in SeekWaveStart, which does the same cut after the seek. SeekDataStart and SND_SeekWaveDataMs will both call it, so loop and ms seeks compare offsets against the real end. In SND_SeekWaveDataMs the format pointer can be null, so the alignment falls back to 1 in that case. A blockAlign of zero also falls back to 1 in SeekWaveStart. A held count of zero or less becomes size 0.

For the short-file path I can't fall back to SND_LoadSound, because it refuses these files. When the size was clamped, I'll read the held bytes myself into a plat::GlobalAllocZero block with ReadData, and build the buffer with SND_CreateBuffer using SND_BUFFER_FLAGS and Stream.format. This read has to happen before SND_StreamFree closes the file. Any short read or allocation failure returns null, which keeps the existing rule that a short file that can't load is an open failure. Files that are not clamped still go through SND_LoadSound, so a compressed ".snd" still expands there. ClampDataSize only cuts when held is less than dataSize, so intact files behave as before.

The debug message should give the path, the claimed byte count and the held byte count after alignment, in the form "claims N bytes but the file holds M". A test can match on that text.

The tests should cover a streamed WAVE claiming 0xFFFFFFFF that plays its frames and then silence. They should cover a looping WAVE claiming 0x7FFFF000 with a loop position, which plays to the real end and then repeats the loop section. They should cover a short WAVE that becomes one buffer and loops from the start. They should cover an uncompressed ".snd" with an overstated size. Each case should check Stream.streamed, the debug text, and the pulled samples against an index ramp, so the exact end and loop points are pinned.